The preview benchmark's view setup computes the program's bounding box with its own copy of the G-code scan: it parses every line and takes the min and max of X, Y and Z over lines that carry an axis word. That logic probably already exists in the shared test helpers, so the two copies can drift apart. The benchmark should measure the program the same way the other tests do, so its framing matches theirs.

Today SetUpView resets the core globals, starts the program, and then builds a cnc::TProgramBox by hand. It seeds each minimum with the largest double and each maximum with the lowest. Then it walks Program(), copying CurrentCmd.Target into Start before each ParseGcodeLine. Lines that fail to parse or have no axis word are skipped, and the rest widen the box on all three axes. The result goes into cnc::ProgramBox before ToolRadius, the panel height hook and FitProgramView run. Nothing about this is specific to the benchmark. A shared measuring routine in the testing helpers, probably in draw_program.h, likely does the same work. Keeping a private copy risks the benchmark framing its view differently from the preview tests.

I'll include draw_program.h and assign the result of cnc::testing::MeasureProgram(Program()) directly to ProgramBox. I still need to confirm that helper has the same semantics. It should skip lines that fail to parse or lack an axis word, carry Target forward into Start, and use the same sentinel values if no lines qualify. The box should probably stay sentinel-valued in that case rather than becoming zero. It also needs to run after ResetCoreGlobals and StartProgram, because it relies on CurrentCmd state. The benchmark's image output and timing ratio should stay the same. A quick check is that ProgramBox holds the same values before and after the switch.